Today a wrong or odd year-month in a period list (主要学历, 主要经历, 主要兼职, 社会职务) blocks the user. The month editor will not let focus leave, and posting the row fails with an error naming the tab and row. Real records are sometimes irregular, for example a begin month after the end month or an unusual date, and the person entering them may know they are right. A doubtful month should warn and let the user keep what they typed. Saving should go ahead, with the doubts reported afterwards, so a dossier is never held up.

At present the month editor built in EditorForm::month hooks refuseWhenLeft onto its line edit. The check combines data::yearMonthProblem on the displayed text, which respects offersUntilNow, with periodProblemOfRow when the text itself is fine. Any non-empty problem keeps focus in the editor. On top of that, refuseWrongPeriods installs a beforeSubmit handler on the tab's list dataset. It finds beginMonthEdit and endMonthEdit and re-runs the same checks on the row. On failure it shows an error message prefixed with the tab caption and the row's 序号, focuses the offending editor and throws data::Abort. So a bad period stops the user twice, once on leaving the field and once on posting, and neither stop can be overridden.

I want these to be doubts, not refusals. The neighbouring code offers two ways to do that. One is to keep the beforeSubmit hook and turn its message into a question. The other is to drop submit-time checking entirely. I'll drop it. A question on every row post would keep interrupting, and the dossier will gather these problems itself in doubtfulValues. That routine walks every shown period list, applies yearMonthProblem with the right "至今" flag per list, checks the period only when both months are well formed, and prefixes each problem with the caption and row number. The saving page can then report them after a successful save. So refuseWrongPeriods goes, along with the includes it alone needed: engine_error.h for data::Abort and message_box.h for showMessage. Its callers and its declaration elsewhere still need a look so nothing refers to it.

For the editor itself I switch to warnWhenLeft with the same check lambda plus the keep-value question text, so the user is told immediately but may keep the value. The check still has a few cases to handle. A null field() must still yield only the text problem. A row whose begin and end are each valid but out of order must still raise the period problem. A list whose end month offers "至今" must accept it.

Tests should pin down the following. Leaving a month editor with a malformed or out-of-order value asks a question, and choosing to keep the value leaves it in place. Posting such a row no longer raises data::Abort or shows an error. The dossier still saves. doubtfulValues lists the row with its caption and 序号, and it reports a period problem only when both months are individually valid.